When a photo drive is imported and the copying finishes before the thumbnails do, the import holds back its last progress step until every thumbnail it started has been made. With a large drive that is a long wait for pictures nobody sees yet. Only the page the new folder opens at should need to be ready when the import ends.

Right now copyPhotoDrive calls program.services.thumbnails.waitForPrepared() once done reaches names.size(), before the last progress call. That method just calls d->pool.waitForDone(), so it blocks until the pool runs dry: every thumbnail for every copied photo, and probably any other pool work too, despite its comment saying the background is not waited for. The only real need is that the folder's opening page draws at once. So instead I build requests for just that page, ThumbColumns times ThumbColumns paths from listPhotoPaths on the new folder, through thumbnailRequest, and hand them to loadPage with a callback that does nothing. This probably reuses thumbnails already made or under way and waits only for those. A folder with fewer photos than a page should just give a shorter list.

With its one caller gone, waitForPrepared and its header comment come out of ThumbnailLoader, and the comment above copyPhotoDrive should talk about the opening page. A test should check that after an import the opening page's thumbnails are ready without new work, and that the last progress step no longer waits on thumbnails past that page.